Audio files whose headers declare an absurd sample rate or channel count are accepted as long as the values are positive. An ASF file could claim 2^31 Hz, or 1 Hz, and buffers would then be sized from that. Such files should be refused cleanly with the sample-rate error. The refusal should happen before any decoder or read-ahead buffer is sized from the header.

Right now openAsf only rejects a stream whose sample_rate or nb_channels is zero or negative. Once the decoder is open it again checks only that codec->sample_rate is positive, and it returns kErrorFormat. The header is outside input, so a huge rate gets through. So does a 1 Hz rate that makes a short file last days, or a channel count in the hundreds. The channel and rate values then feed outputChannels and the decoder construction. I'll use the shared plausibleFormat helper from the decoder header, the same one the generic format path and Engine::open use. A separate ASF-only bound would drift from the others.

I check twice. The first check runs on the stream parameters before openDecoder. The second runs on the opened codec, because the codec's rate and channels may differ from what the container declared. Both checks return kErrorFrequency. The existing non-positive check stays and still returns kErrorFormat. The tests cover the bounds through WAV files: 99 Hz, 100001 Hz and 200 channels should fail, while 100 Hz and 100000 Hz should still play. An ASF fixture with an out-of-range header would probably be worth adding too.